The POSIX file tests are wordier than they need to be. Several tests repeat the same FindFirstFileA sequence by hand: fill the buffer, open, check the handle, close it, check that a second close fails. The full vector-of-strings type is spelled out in every directory-listing comparison. Single-line ifs carry braces, and some paired checks take several lines. This makes the tests harder to read and lets the close-twice checks drift between tests. I want the file tightened so each test states its expectations compactly, while every test still checks what it checks today.

Right now each FindFirstFileA test spells out its own form of the sequence itself. The link/last-write-time test fills the buffer with 0xAB, opens the search, uses ASSERT_NE against INVALID_HANDLE_VALUE, and checks that FindClose succeeds once and fails the second time. The directories-and-named-file test repeats a shorter form three times, for "sub", "*.cfg" and "locked.cfg". Those three skip the fill and skip the second close. So the tests have already drifted apart in how thoroughly they exercise handle closing.

My plan is a fixture member, found(name). It fills the data with 0xAB, calls FindFirstFileA on at(name), expects a valid handle (with the name in the message), expects FindClose to succeed, then expects it to fail, and returns the data by value. Every lookup then gets the full check, including the double close and the scribbled buffer, so fields the implementation forgets to write show up as garbage. A free helper would work too, but the member can use at() directly.

The trade-off is ASSERT versus EXPECT. ASSERT_NE inside a helper returning a value won't compile under gtest, because fatal assertions need a void function. So the helper uses EXPECT_NE and carries on. On failure the caller then reads a buffer full of 0xAB bytes, which produces extra failures but nothing undefined. Calling found("sub") twice, and likewise for "*.cfg", is cheap and reads better than keeping a local. In the first test, a local named found would hide the member, so the call there has to be this->found(name). The later part of the second test still needs its own WIN32_FIND_DATAA, filled with 0x5A, for the missing and invalid names. I declare it after the helper calls so it doesn't hide found() earlier on.

For directory listings, an alias oxNames for std::vector<std::string> shortens every entriesOf comparison. entriesOf itself can compare d_name with strcmp instead of building a string for every entry. It still skips "." and ".." and still returns the names sorted afterwards, as before. ConversionCase is used only inside one test, so it becomes an unnamed local struct iterated with auto. The two replace-with-shorter-contents checks become a loop over "short" and "". The uid/gid pair collapses into one comparison of make_pair against (65534u, 65534u). I need the literal types to match st_uid and st_gid closely enough that the pair equality compiles. Braces come off the single-statement ifs in makeWritable, the child process and the superuser skip.

Nothing outside this file should need to change. Other tests in the project are getting the same tidy-up, for example a scoped event wrapper and a merged splitPath helper, so this matches the style there.

The behaviour the tests pin down must not weaken. Last-write time must still match to the millisecond and access time to the second, through both the plain file and the link. Directories must still report FILE_ATTRIBUTE_DIRECTORY, "*" must still be literal, read-only files must report FILE_ATTRIBUTE_READONLY, and bad names must still fail and leave the buffer alone. Every successful lookup now also proves that the handle closes exactly once, which makes the tests slightly stricter than before.